Cropping a region out of a very large run-length-encoded TGA with `vimg::CropFile` should take only about as much memory as the region, as it already does for huge PNG and TIFF files. A small RLE TGA file can describe a picture that needs gigabytes once decoded. Right now nothing guarantees or checks that a TGA crop avoids building the whole picture, so it may fail under a memory limit. A crop of a few hundred pixels should succeed even when a full decode is refused. Bottom-up row order and regions that run past the picture's edges should behave as they do for other formats.

A fork-based memory test already exists for PNG and TIFF. It caps the child's address space with `setrlimit(RLIMIT_AS)` at `MappedBytes()` plus a margin, then checks that a full `vimg::Decode` reports `Error::NoMemory` while `CropFile` still returns correct pixels. For TGA I need the same guarantee. I still need to check whether the TGA crop path expands the run-length stream into a full-size buffer before cutting. If it does, a 20000 by 20000 24-bit picture needs about 1.2 GB and fails under a 200 MiB allowance.

The better approach is to walk the RLE packets in order and keep only the rows that fall inside the requested rectangle. Rows before and after the region are consumed and thrown away, so memory stays proportional to the crop. Decoding everything and then slicing can't meet the bound. Decoding into a temporary full buffer that is freed afterwards doesn't help either, because the peak is what counts. TGA with descriptor 0 is stored bottom up, so the picture's top row comes last in the file. The walker therefore has to map file order to picture rows.

There are some edge cases. A row of 20000 pixels is not a multiple of the 128-pixel packet length, so repeat packets straddle row boundaries. The decoder has to carry a partly used packet from one row into the next rather than restart at each row. A rectangle can also extend beyond the picture, for example starting at y = -50 or running past the right edge. Those pixels must come back as zero, with the output still exactly the requested width and height.

The test builds the file from repeat packets of 128 pixels whose colour bytes encode the packet number. Each pixel's expected value is then computable as ((side-1-y)*side + x)/128, which pins down both the bottom-up mapping and the carry across rows. There are three rectangles. One is the single last pixel, which is the first row in the file. One sits well inside the picture. One hangs past the top and right edges. The test also checks that a full decode is refused. Separate exit codes tell apart a setrlimit failure, a full load that was not refused, a failed crop and wrong pixels.